Phrase search over long texts is slow. Each time it looks for a phrase, it reads the text's words again from the start, and it can leave messages unprocessed for a long stretch. Phrase matching should read only as much as it needs around each candidate place and stay responsive. The results must not change.

Today HasPhraseFrom is one function working on a text and a Target. Next to it, SafeRestartBefore gives the last offset at or before a limit from which the word breaker yields the same words as from the start. I want phrase matching to jump to a candidate place, back up to such a safe offset, and read a window of words, instead of reading the whole text. That means carrying state across steps: the text, the breaker's longest word as a cut, whether restarting at a safe offset is allowed, how far the matcher has read, how many bytes have gone by since messages last ran, and whether the text ended before a window was read whole. I keep this in a small PhraseScan struct rather than in many locals or class members, so that each step can be its own helper: getting the next token, deciding whether a token counts, counting counted tokens between two offsets, finding a window start, and reading past a place.

The hard part is edge cases. If the breaker cannot restart safely (windows false), matching probably has to read from the start as it does today. A window cut off by the end of the text must be flagged, not taken as a miss. The count between offsets has to agree with what a full read would count. Tests should show that matches are the same with and without windows, including phrases near the start, near the end, and across long words. Messages should run at bounded intervals, and the surrounding finder code also needs a look.